Canvas composition start and install are owned by the viewport today, so project-side code and headless tests cannot drive or install a composition without the view layer. The project should own starting and installing compositions, with the viewport only showing the result. Tests that run headless must still get the display side of an install.

Right now the viewport drives everything. view_frame calls view_startcanvas at phase 4. The view header declares the rect job starters and the install functions (project_setcanvasdepth, project_setcanvasdepthrect), even though they are project concerns. I am moving start and install into the project. The display part becomes a callback the project calls, project_canvasdisplay. view_showcanvas fills it: it drops textures and models of a resized canvas, asks for slice stacks and the depth texture, and recentres the camera. view_init sets it and view_quit clears it, the same way project_viewreset is handled. A hook fits better than a direct call because the project must not depend on the view.

This fixture never calls view_init, so it must set project_canvasdisplay to view_showcanvas in SetUp. It then needs the view canvasinstall header. TearDown must reset the hook to nullptr so a stale view function does not leak into other tests. The GL composition fixture needs the same pairing. Tests should check that installs still reach the display through the hook.